The main window is rigid today. On a normal screen it sits at one fixed size and cannot be resized. On a screen narrower than 1366 or lower than 768 pixels it switches to a fixed small size with both scroll bars always shown. It also forgets everything between runs: its size and place, the page it was on, the language picked with its button, and the folders its file dialogs last used. I want the window to resize freely. When it is larger than its content, the content should sit centred; when it is smaller, only the scroll bar that is actually needed should appear. Switching pages from the keyboard would help too. The program should remember these choices between runs, but the screenshot run and most tests should not, and a language given on the command line should always win.

Right now the constructor calls CheckScreen with the screen size. On a normal screen it pins the window to the content's size, with the minimum equal to the maximum. On a small one it sets m_bScrollable, forces both scroll policies to always on, and sizes the window with SmallScreenWindowSize, which is 1290 x 740 bounded by the screen less an 8 x 40 frame allowance. Meanwhile the scroll area is built with both bars always off. So whether the window can scroll is decided once at start-up, and the window never follows the user afterwards.

I'll drop the stored flag. Scrollable() will answer from the live state instead: the window is smaller than its content. The scroll area gets centred alignment and keeps its default bar policies, so Qt shows a bar only along the axis that overflows. SmallScreenWindowSize becomes StartWindowSize(screen, content), which is simply the content size bounded by the screen less the frame; the 1290 x 740 constant goes. CheckScreen becomes FitScreen. I considered keeping two screen classes with a bigger threshold, but that keeps the arbitrary cut and still cannot handle a user dragging the window smaller.

For persistence I'll give the dialog a CUserSettings member built from a new m_bRemember option, off by default, so tests and the screenshot run leave no trace. The start page becomes the remembered page or, failing that, the system page. The remembered language replaces g_flags.m_nLanguage only when m_bLanguageGiven is false. CFileCommands takes the settings as well, and ChooseFile will work by file kind rather than by pattern, so each kind of dialog starts in its own last folder. A closeEvent override is the natural point to save the geometry and page. ShowTab, StepTab and AddPageKeys supply the keyboard paging with wrap-around over the ten tabs. The about menu text also gains an English form alongside the Chinese.

The old screen-class test has to be rewritten. On a 1280 x 1024 screen the window should equal its content, show no bars, and allow a minimum that differs from its maximum. Made 400 x 200 larger, the content should sit at (200, 100) with its size and page geometry unchanged. Made 200 pixels shorter but wider, it should report Scrollable() and show only the vertical bar. A 1024 x 600 screen should start the window at the bounded size. Remembered state must not leak across tests, which m_bRemember defaulting to false should ensure.